Turning the current query row into a JSON object keyed by upper-case column name is written out three times: in account verification, in the sealing step, and in the helper that gathers query rows into an array. The copies must stay identical, because the chain compares what was sealed against what is later read back. Collapse them into one shared definition.

Today the verifier has its own file-local rowObject, which reads the QSqlRecord and stores each field under its upper-cased name, with SQL NULL as a JSON null rather than an empty string. sealAccounts runs the same loop inline, and so does rowsJson. The hash chain depends on sealing and verification building identical objects. If one copy changes, for example in how nulls or doubles are turned into JSON, verification would report a difference that is not a real one. So this is a matter of correctness as well as tidiness.

I'll declare rowJson next to canonicalJson and chainedFields in the chain header, which then needs to include QSqlQuery, and define it beside them. The verifier calls rowJson and drops its local copy along with the QSqlRecord include. sealAccounts and rowsJson call it too. The behaviour must not change. A test should seal an account that has a NULL column and a numeric column, then verify it and expect no difference.